The trailing comments in the cases table of the Layouter wrap-width test are padded with three spaces before the `//`, where the project's formatting expects two. Make the table match the formatter so formatting checks pass and later edits stay free of whitespace noise.

The `cases` array in `WrapWidthIsTakenToWholePointsWithHalfAPointOfSlack` holds five rows that end in explanatory comments, such as "100.5 → 101: 101.2 ≤ 101.5" and "0.6 point beyond: broken at the space". Each has three spaces between the closing brace-comma and the `//`. The sixth row, `{100.6, 100.4f, 1.0f, 2}`, has no comment. The usual clang-format setting puts exactly two spaces before a trailing comment, so this block probably fails a format check, or gets rewritten by anyone who runs the formatter on the file.

The fix is whitespace only. I take the padding down to two spaces on those five lines and leave the values, the expected row counts and the comment text exactly as they are. I could realign the comments by hand into some other column, but that would just drift from the formatter again. No behaviour changes and no new test is needed. The existing loop over `cases` still checks the same rows, so the test should pass unchanged.